The equation handlers all edit the output through loose helpers that take the raw output string and, separately, the offset where the current call's output begins. Every call site has to pass that offset by hand, so it is easy to cut or scan back into text an earlier call wrote. Fraction and script flags are ints holding 0 and 1, and the calls that translate a denominator or script argument pass bare 0 and 1 whose meaning cannot be read at the call. I want this rewrite-the-tail code to read plainly and keep each call's edits inside its own output, with the generated TeX staying exactly the same.

Today over_numerator finds the end of the output without trailing blanks by calling end_without_blanks(c.out, c.out_start). It removes and keeps those blanks with cut_tail. It then checks whether the character before them is a closing brace, with end > c.out_start as the guard. If it is, and no script just came before, it cuts that brace so the group's own "{" opens the fraction, and writes a space. Otherwise it calls scan_back_to with the same start offset and RUN_STOPS, cuts the run and writes it back behind a "{". eqn_script cuts trailing blanks the same way before writing "^" or "_". read_denominator and read_script_arg call translate(st, text, dest, 0, 1). The 0 is probably the no-requests switch and the 1 the fragment switch, going by how deliver passes no_requests and then 1.

The root problem is that the output and its lower bound are two separate things. Every helper needs both, and nothing stops a call site from pairing c.out with the wrong start or forgetting it. I want the output to be one object that knows where this call's part begins. Then trimming blanks, scanning back, cutting the tail, reading a byte and appending all work relative to that start. One could keep the free functions and just add a wrapper that fills in c.out_start. But the cut helpers already need the whole Call, and the accent and eqn_end code reach into the string directly too. A single owner for the buffer removes every variant of this mistake at once. Alongside it, over_after_script becomes a real bool, get_arg takes a scoped read mode, and translate takes a named scope instead of two bare ints.

The logic must not move. The end > start guard before peeking at end - 1 stays, because an empty call output would otherwise read before the start. Cutting at end - 1 must still drop exactly the brace. The run that scan_back_to returns must still be bounded by the call's start. In eqn_over the at_start branches, the handling of an explicit "{" denominator, and the closing "}" stay as they are. In eqn_script, only multi-byte arguments get braces and can set the flag that makes the next "over" open a new group.

This cannot land in this file alone. Call and its output member need the new methods, and the free emit, emitf, cut_tail and scanning helpers have to go or forward. The accent, statement, request and reader files switch over at the same time. That also covers the RAW and TRANSLATED constants, the report calls, and deliver's parameters. Every remaining translate caller has to be checked so that the new scope value means the same as the old 0 and 1.

Since the goal is no change in output, tests should pin exact TeX for these inputs: a plain "a over b"; a braced numerator such as "{a+b} over c"; a script with a multi-byte argument followed by over; a single-byte script; "over" at the very start of a call; and a display that produces nothing, which must still lose its opening "$$\n". Trailing blanks before over and before sub/sup must end up where they did before.